The GitHub Reviews section in the menu bar lists pending repo updates, but its Review, Later and Approve buttons on each row do nothing when clicked. Each button should act on the update in its own row. Review should open that update in the app's main window. Later should defer that update's review. Approve should apply that update. With the section always showing the current pending list, a click has to hit the row the user sees and not a stale one, and a row that has no update behind it should do nothing.

Today the menu bar view builds the GitHub Reviews ReviewSection and wires nothing to it. A comment says the buttons act once the review operations are in the model. The model now has those operations: approveGitHubUpdate as a coroutine task taking a source, plus deferring and review-now calls I mean to use by source id, deferGitHubReview and reviewGitHubUpdateNow. So the remaining job is connecting the reviewReviewButton, reviewLaterButton and reviewApproveButton of each row to them.

The rows are fixed widgets that refreshFromModel reuses through display(), filling at most reviewRowLimit of them from the pending GitHub list. I could capture the source in each lambda, but the row-to-source mapping changes on every refresh. A Later click, for example, reorders the list because the update is no longer unread. Reconnecting on every refresh would mean tearing down old connections. I'd rather connect once in the constructor, capturing only the row index. In refreshFromModel I store the sources currently on screen, gitHub.mid(0, reviewRowLimit), in a member. A small helper, gitHubReviewSource(row), returns the source for that row, or nullopt if the row is beyond what is listed. That guards hidden rows and an empty queue. The buttons are found by object name under each row, so this depends on ReviewSection exposing its rows and on those names matching.

Review calls the model with the source id and then emits openMainWindowRequested, because the screen it selects lives in the main window. Later only defers and opens nothing. Approve is asynchronous, so it goes through runModelTask with the copied source. Failures then land in the model's errorMessage and are not thrown into the UI. The source is copied out of the optional before the task starts, so a refresh during the await doesn't pull it away.

The test should set up two pending sources, one unread and one read, so that order matters. Clicking Later on row 0 should defer the unread one and open nothing. After that, row 0 should be the newer read source, which checks that the mapping follows the refresh. Review on it should select the GitHub sources screen and open the window. Approve on row 1, whose checkout is outside the managed folders, should surface the model's error, leave the update pending, and not open the window.